The rider card's "Years" field shows the contract's full length, while the squad list and the transfer market show the years still left after the current season. So a rider in the last year of a three-year deal reads 3 on his card and 0 in the lists. The card should show the same remaining-years figure as the lists, so managers can tell when a rider is about to leave.

The list-filling file has a local helper, aniosRestantes, that subtracts getAnioContrato from getAniosContrato. Both rellenarListaCorredores (column 16) and agregarFilaMercado (column 5) use it. The rider card's rellenar calls getAniosContrato directly for "Years", so it shows the whole length. That mismatch is the bug. I could copy the subtraction into the dialog, but then two places would own the rule. Instead I'm moving it onto CCorredor as getAniosRestantes, with a comment saying 0 means the last season. Then I'm deleting the file-local helper and pointing both list calls and the card at the new accessor. The values in the lists stay the same; only the card changes.

The test should sign a three-year contract and advance once past the signing season, which only clears the new-signing flag. Then it opens the card and checks that "Years" reads 2, then 1, then 0, advancing a year between checks. At 0 it should confirm ultimoAnioContrato holds, which ties the zero to "leaves at season end unless renewed". Other callers of getAniosContrato probably want the full length and need a look, not a change.